Saving a workbook report over an existing file does not follow the rules the app's other replacing writers follow. A report the user may not write is still replaced whenever its folder is writable. Only the old file's permissions survive, not its owner and group. The temporary file being written can also look abandoned to a leftover sweep while the save is still running. Saving a report should refuse to replace a file this process may not change, keep the replaced file's permissions and owner, and keep its in-progress temporary safe from sweeps.

Today CWorkbook::writePackage follows a link chain of up to 40 links with CPathManager::FinalTarget and marks the workbook saved. It writes the parts, sweeps debris beside the target, and creates a temporary with O_EXCL. It closes that descriptor right away and opens the zip archive on the name. After the archive closes, it stats the target and, for a regular file, chmods the temporary to the old mode. Then it renames over the target. Because rename only needs write access to the folder, a report the user cannot write is replaced anyway. The owner and group are dropped. Once the descriptor is closed, nothing marks the temporary as a write still under way.

FileCommit in platform already has the right rules: mayReplace (root passes, as the system allows), adoptModeAndOwner (owner first, because a change of owner clears the set-id bits, then the mode; a new file follows the umask), finalTarget and temporary naming. The debris sweeps carry their own liveness test. I am moving all of this into one FileRules module, and the workbook writer, FileCommit, ExportDebris and moveReplacing in ExportFiles should all call it. Fixing the chmod in place would leave a fourth copy of rules that already differ. CPathManager::FinalTarget then goes away, and ExportDebris's processStart and ownerMayRun become FileRules::mayTakeLeftover.

In writePackage I check mayReplace on the resolved path right after setting m_saved. That way no parts are written for a save that cannot finish, and on refusal I clear m_paths and return false. I keep the temporary's descriptor open and pass it to FileRules::holdWhileWriting so a sweep leaves it alone. adoptModeAndOwner then works on that same descriptor instead of a chmod by name. The descriptor has to be closed on every exit. When the zip cannot be opened, the cleanup must close it along with unlinking the name. At the end it is closed after the rename or the unlink. A descriptor that never opened stays at -1.

Tests should pin down several cases. A read-only existing report is left untouched and the save returns false. A replaced report keeps its mode, and when run as root, its owner and group. A new report gets 0666 minus the umask. A link at the chosen name still points at the rewritten file. A sweep running during the write does not remove the temporary.